Two test files each simulate "the same student writing on another PC" with the same hand-rolled open-plus-open-file-description-lock sequence. The descriptor is closed by hand, so it leaks if an assertion fails first, and it is opened without close-on-exec. I want one shared, self-cleaning way for tests to hold another program's exclusive lock on a file, so the tests read clearly and always let go of the lock.

Right now the results screen test and the result log test each open the student file O_RDWR, fill a struct flock with F_WRLCK from SEEK_SET, and take it with F_OFD_SETLK. Later they call ::close(holder). If an ASSERT fails between the lock and the close, the test returns early. The descriptor leaks and the lock stays held into later tests. The fd is also opened without O_CLOEXEC, which the production code uses. Both tests need fcntl.h only for this.

I'll move this into the test support code next to WorkDir and ScopedEnv. It will be a non-copyable RAII object that opens with O_RDWR | O_CLOEXEC and takes the same OFD write lock. It reports held() and offers release() so a test can drop the lock mid-test and retry. The destructor calls release(), and release() is safe to call twice because it sets fd_ to -1. A failed open leaves held() false, so the existing ASSERTs become ASSERT_TRUE(holder.held()). The behaviour the tests pin down stays the same: while the lock is held, writing reports EWOULDBLOCK and leaves the file untouched, and once the lock is released the write succeeds. In the production file I'll also fold the duplicated path-lookup-and-open code in readFileBytes and appendLocked into one helper that gives ENOENT for an unmapped drive.